When a tap ring file is deleted, or deleted and made again at the same path, the reader keeps reading the old mapping. The meters go silent or show stale data while the players write to the new file. The reader should notice this, report the ring as lost, and reopen it.

Before each read, Tap::Read already runs fstat on its open descriptor and reports "the file was cut short" when the file is smaller than the mapping. That check only looks at the inode we already hold. An unlink or a replacement leaves our descriptor and mapping valid, so nothing ever fails. A replaced ring is never picked up. I will add a stat of path_ right after the fstat and compare st_ino and st_dev against the held file. If the stat fails, that is a removal. If the identity differs, that is a replacement. Both go through lost() with "the ring was removed or replaced". I keep the truncation check first because reading a cut mapping would fault.

The ARingThatGoesBadIsLost table should gain two cases. One unlinks the path and builds a fresh Ring there. The other just unlinks. Both should expect the new message prefixed by the path. Recovery speed matters too. Sound's back-off would stretch retries for a source without descriptors, so Polled sources need their retry capped at a second, and SoundTest should pin that down.